The command-line monitor runs acquisition cycles and prints a line for each one, but it keeps no test records. The window can keep them with --record. People running the monitor unattended want the same records in a database they name, so the results stay after the run ends.

Today MonitorOptions holds only the cycle count and the timeout, and runMonitor creates a TesterSession, follows the tester through unplugging and stall restarts, and prints one line per cycle. Nothing gets stored. I'll add a recordsPath string to the options, empty by default so existing callers don't change. When it is set, runMonitor builds a RecordWriter and a Recorder and attaches the Recorder to the session as its cycle observer. I'm reusing the recorder the window uses instead of writing the monitor's own per-cycle lines to a file, so records from both frontends come out the same.

The writer reports notices from its own thread, so they go through a new mutex-guarded note() on the observer and don't interleave with other output on err. The writer also has to outlive the session, because the last cycle's records still need storing. After session.stop() I flush it, report how many records were taken, and tear it down before the outputs-off message. The header's include of <string> and its top comment need updating to match. A test should check that an empty path records nothing. It should also check that a cycle completing just before stop is still stored and counted.